When a packed message's text is longer than a message held in memory can be (15K), the packet reader logs "Message Larger than 15K - Ignored" and the message is silently lost. Nothing of it is kept, so a sysop cannot recover or forward it. Such messages should instead be set aside whole in the bad-message directory: the header as packed and the text byte for byte, control lines included. A log line should say how long the text was, which area or netmail it belonged to, which packet it came from, and where it went.

Today ReadPackedMessage scans for the text's terminating zero within its buffer. When none is found, it logs at level 4 that the message is ignored, skips to the zero, resets the message and returns true. ReadPacketMessages then treats that empty message like any other and passes it to AfterPackedMessage. The text never exists anywhere except the packet file. The reader already knows where the text starts and ends, so I can have it report that span instead: LongTextOffset and LongTextLength on the PacketReader, with m.TextLength left at zero. I also want a missing zero at end of file to count as a short packet rather than a silent skip.

In this file I add a branch in ReadPacketMessages. When the read succeeds and LongTextLength is positive, the message goes to a new SetAsideLongMessage and is counted, rather than going through AfterPackedMessage. Holding a larger buffer is not an option, since texts can exceed 64K. So the copy streams from the packet: StoreTextFrom takes the header, the source file, the offset and the length, and copies the text in bounded pieces into a newly claimed message file. For the log line I want the area tag. I read only the first few bytes at the text's offset, up to kMaxAreaTag plus a little, or the whole text if it is shorter. If they start with "AREA:", the tag runs up to the first CR or LF; otherwise I call it netmail. If the bad directory is unset, StoreTextFrom returns 0 and the line says the message was killed.

The reader test should pin a text that just fits, one just too long, and one over 64K. Each long one should be readable whole at the reported offset, each offset should fall just after its own message's zero, the following message should still read correctly, and no short-packet complaint should appear.